The test files still name their local variables with an "l_" prefix: l_case, l_told, l_saved, l_parser, l_folder and so on. Member fields like m_folder keep their "m_" prefix, but the locals read awkwardly and don't match the plain naming that parameters and loop counters already use, such as json, title and i. I want every test to use plain local names, like testCase for the current parameter, so the tests read consistently and new ones have one clear style to copy. Test behaviour, assertions and messages must not change.

In this preferences test file, two tests carry the prefixed locals. The parameterised window-size test takes GetParam() into l_case and builds a preferences.cfg from its width and height. It captures stderr into l_told and checks the newline count in l_told against l_case.ignored. It then looks for the file path followed by ": name = " for each ignored name, bound to l_name. The save-and-load test keeps a copy of settings() in l_saved and compares against it after reloading. None of this logic is wrong. The only issue is naming, and it should be consistent with the other test files that get the same treatment.

The plain choice would be to call the parameter "case", but that is a C++ keyword, so I use testCase. That is also what the data-name test elsewhere uses for its NameCase parameter. l_told becomes told, l_name becomes name, and l_saved becomes saved. I keep the "m_" prefix on m_folder, because this pass is about locals only. I also leave the helper names, getPref, setPref, loadPreferences and savePreferences, untouched, since they belong to the code under test.

The main risk is a rename that misses a use or collides with an existing name. The stderr text is streamed into two assertions as a failure message, and the path check is built by string concatenation, so each of those references has to change together. Inside the loop, the new name must not shadow anything in the fixture. As far as I can tell the fixture only defines m_folder, but a compiler warning pass would confirm it. Expressions such as long(testCase.ignored.size()) stay as they are apart from the name. The assertion on the leading INPUT_JPAD_B1 line and the check that the .tmp file is gone do not change at all.

No new test is needed. The existing suites are the check: they must compile and pass with the same results as before. A rename that changed a string literal or dropped a failure message would show up as a behaviour change, so I keep every literal byte-for-byte.